The print data grid in the print window always works on whichever document is the global current slot (DocNo). This holds even when the print window itself was opened for a particular document. Looking up a row's part, deciding which buttons to enable for that part, opening the multi-line editor and checking typed keys all assume the shared slot. If the current slot drifts, the grid reads the wrong document. The grid should act on the document its window was built for. Existing callers that build it without naming a document should keep working against the current one.

Right now the grid's constructor takes only a parent, the palette and the editor. Every part lookup goes through Parts(DocNo, n). That happens in setButtonsForRow and in multiClicked, where the multi-line kind is copied into MultiLineWork. acceptsKey goes further: it calls IsPartsKeyRejected, which reaches the current slot internally. The window around the grid is moving to hold a Document reference and to pass it to its printer, preview and page setup. The grid needs to take the same document, or the window and the grid could disagree.

I'll add a constructor that takes a Document& and stores it in data_. data_ is the print data set, which already keeps a document pointer and exposes it through document(). The old three-argument constructor will delegate with CurrentDocument(), so callers I haven't touched behave as before. In the lines the grid controls itself, I'll read the part as std::as_const(data_.document()).part(n). These paths only read, so going through the const overload makes that clear.

Not everything can be rewritten at once. GetPrintDataPram, the editor's showModal, SetMultiLineData and IsPartsKeyRejected still reach the part through the current document. Rather than thread a document through all of them now, I'll put a CurrentDocumentScope around those calls. It makes the grid's document current for their duration and then restores the previous one, which is the same approach the data set and loading code take. In multiClicked the scope has to cover the whole sequence, including the modal editor and SetMultiLineData afterwards. A scope that ended before showModal would let the editor write back into another slot. In acceptsKey the scope sits after the early return for characters with no ANSI code, so those keys return without switching documents. setButtonsForRow needs no scope as long as it only reads the part directly, though GetRowPartsNo might still depend on the current slot and needs a look.

A test should build a grid over one document while a different document is current. Button enabling and key rejection should then follow the grid's document, not the current one. After the multi-line editor closes, the edited data should land in the grid's document, and the previously current document should be current again.